When the window's page host refuses a navigation, nothing outside the counter hears about it. The rest of the page-loading machinery, including the user-agent interceptor, cannot react to a refused navigation or tell which page it came from. The page loader should learn of every refusal, with both the page's current URL and the refused target.

Today decideNavigation works out a decision and then performs its effects. If the verdict is Verdict::Cancel, it bumps KioskCounters::shared().refusedNavigations, but only inside a guarded block, and that is the only trace a refusal leaves. I want the page-loading rules to hear about every cancel, so I report it in its own check after that block. It passes page->url() and the target url, and it comes before perform(decision.effects) and the pop-up candidate cleanup, while page is surely still alive. I leave the counter's condition alone so its meaning stays the same.

The rules need an interceptor to act through, so KorvelWebEngine::interceptor() should hand its single UserAgentInterceptor to PageLoadRules::install exactly once, inside the static initializer. The static lambda keeps install from running twice. A refusal that comes before any call to interceptor() probably needs a look. A test should check that a cancelled navigation reaches the rules with both URLs, that an allowed one does not, and that install runs once.